The article-colour window is meant for typing quantities per colour and size, but it does not open ready for that. The grid's current cell is wherever it happens to start, and the grid may not have focus. Worse, if the cell is on a read-only column such as the colour or the season and the user types a digit, the grid jumps to the colour whose code starts with that digit instead of taking a quantity. The window should open on the first size of the first colour with the grid focused, so the first digit typed is that quantity. A printable key typed on a non-size cell should go to the first size of that same row.

Right now the constructor of TFrArticuloColor sets the size columns (TA to TK) to a display width of 5, applies the widths, installs KeyFilter and translates the form. Nothing places the current cell or gives the grid focus when the dialog appears. A keystroke on a read-only cell is handled by the grid's own key handling, and that probably performs the keyboard search that jumps to a matching colour code. That is why a quantity typed there lands on the wrong row.

For the opening position I want to override showEvent rather than act in the constructor. The dataset may not be positioned, and the view may not be ready, until the dialog is actually shown. After calling the base showEvent, if CDSArticuloColor isn't empty I move it to first and set the grid's current index to row 0 at the column of field "TA". I look that column up through dataModel()->columnOf, because hardcoding an index would break if columns were reordered. Then the grid gets focus with Qt::OtherFocusReason. A small helper, aPrimeraTalla(fila), holds the index lookup so both callers share it. The helper needs declaring in the header along with the two overrides.

For typing I install an event filter on DBGArticuloColor rather than subclass the grid, since the behaviour is specific to this form. On KeyPress, if the current index is valid, the selected field exists and is readOnly, and the key text is non-empty and printable with no Control, Alt or Meta modifier, I move to the first size of the current row. I do not consume the event; I return to QDialog::eventFilter, so the keystroke then reaches the grid on the TA cell and starts the quantity. Navigation keys produce empty text, so they pass untouched, and shortcuts with modifiers are left alone.

Edge cases: an empty dataset skips repositioning but still focuses the grid. If "TA" is not found, columnOf probably returns -1 and the index is invalid, which should be harmless but is worth checking. A test should check that after showing, the current cell is row 0 at TA, and that typing "3" on a colour cell of row 2 lands in TA of row 2 and does not change row.